When I sit a test from the command line without the exam flag, answers that were given still come back as "nothing was marked" whenever the question's state is below 8. That check should apply only to a real exam sitting. In practice mode, the command should print each question's result code and state, so a sitting can be run and checked end to end.

In SitCommand, once a position is resolved and no earlier problem is set, the code treats any question whose model.QuestionState[i] is below 8 as unanswered. It sets problem to "nothing was marked" and skips the "Q<i> <result> <state>" output and PrintBoxes. The check does not depend on whether the sitting is an exam. Outside an exam, the state probably does not reach the level this threshold expects, so every answer gets the same complaint. The `exam` value is probably derived from the "--exam" flag that ParseArguments accepts, but I still need to confirm that.

I won't lower the threshold or drop the check. In exam mode the state threshold is what tells me something was really marked, so I'll keep it and guard it with `exam`. Every other path that sets "nothing was marked" stays as it is. While I'm in this file, I'll move the enciphered_text include into alphabetical order and reflow the ParseArguments call. Neither changes behaviour. Related work elsewhere, such as letting the keeper find its config without arguments and creating the trusted folder before copying into it, belongs with the same end-to-end flow. Tests should cover both modes. Without --exam, an answered question should print its Q line with its result code and state. With --exam, a question below state 8 should still report "nothing was marked".